Several catalogue test files each carry their own copy of the same helpers. One opens a dataset over a table with given field definitions and ordering, and one appends a row of field values and posts it. The copies drift in small ways, such as taking const char* in one file and QString in another. The shared test fixture header should provide this setup once, so tests stop duplicating it.

Today each test file builds its datasets by hand. It constructs a db::Dataset on the fixture's transaction, sets the field defs and the order-by, and opens it. One file wraps this in an openDataset helper taking const char* and converting with fromLatin1. Others have openTavolin, openTheme and tavolin functions that repeat the body inline. addRow with a list of field/value pairs is copied in at least two files. One file also has its own addRow taking a date and a title, which sets SATUEIBI and TITLE directly.

I want openDataset on CatalogueFixture itself, since it needs the fixture's transaction. It takes QString for the table and the order-by, and returns the open dataset as a unique_ptr. The generic addRow does not need the fixture, so it becomes a free inline function in the header. That means including Dataset, FieldDef, QPair and QVariant there. The callers then delegate. The date/title addRow becomes an overload that forwards to the pair-list one, so overload resolution has to stay unambiguous. The existing tests still passing unchanged is enough to pin this down.